When the GPU driver resets, the monitoring panel keeps showing the last clocks, temperature and fan speeds it read, as if the card were still answering. During the outage those numbers are not true. The readouts should go dead (grey) from the pass that finds the driver gone until the driver is back, so nobody trusts stale clocks, temperature or fan figures.

Right now samplePass reads the GPU, calls publishMeters with whatever readings and slot values it holds, and only afterwards checks ledger.driverGone() and calls noteDriverGone(). That function only posts WM_DRIVER_LOST once, guarded by the exchange on lifecycle.driverLost. So the pass that sees the driver go still publishes the old gpuClock, memClock, gpuTemperature and fan values, and nothing clears them. The fix is to give noteDriverGone the GpuSlot and GpuReadings and have it zero those fields: the three readings plus fanSpeed, fanRpm, fanSpeed1, fan1Rpm, fanSpeed2 and fan2Rpm. Then I call it before publishMeters, so the zeros are what gets published. I zero on every gone pass, before the once-only exchange, because the message should still go out once but the values must be cleared each time. Zero presumably already draws as a dead (grey) readout, but that still needs a look.

The recovery test should check that after the failing monitoringPass, monitor.gpu[0].gpuClock, gpuTemperature and inventory.slots[0].fanSpeed1 are 0, and that the existing single post of the lost message still holds.